The front panel ignores the desktop's high-contrast theme. Its colours are fixed: grey rows, a silver face, black displays with lime figures, green lamps, red indicators and tinted toolbar glyphs. Under a high-contrast palette, figures, glyphs and lamps can become hard or impossible to see for the people who rely on that theme. The panel should take its colours from a high-contrast palette when the desktop uses one. It should also be able to repaint itself when the palette changes, not only when it is first built. Without a high-contrast theme, it should look the same as it does now.

Right now every piece of the panel gets its colour at construction time. The client and toolbar get a Window colour of mid grey. The Panel helper takes a QColor and writes it into the frame's palette. displayLabel sets lime WindowText with a dim green Disabled colour. The noise blanker check boxes get lime text. The lamp buttons and the power button get lime on and a darker green off. The status indicators are dark red while enabled and grey when disabled. The recording time is red with green when disabled. The toolbar and signal buttons bake their colour into a Glyph icon, and RecordGlyph hard-codes its caption colour. Because all of this is spread across the build methods and written once, nothing can ever repaint it. That is the root of the problem: there is no record of what each widget is meant to look like, only the final colours.

I'll separate meaning from colour. Each widget gets tagged with a role stored as a dynamic property: row background, face, display, display text, display check box, lamp, indicator, record text, the four glyph inks, and the record glyph. A single free function, ApplyPanelColours, walks the client and its children and maps each role to a field of a PanelColours struct. The header declares ApplyPanelColours, while PanelColours and PanelColoursFor come from the panel_colours header that is included alongside. Build calls it once at the end with PanelColoursFor(window_.palette()). Later, the main window can call the same function again on a palette change. That wiring still needs a look in the window code.

An alternative is to keep the QColor constants and branch on a high-contrast flag inside every builder. That duplicates the decision in a dozen places and still can't repaint later. Tagging roles keeps the builders free of colours and lets one switch own them all.

Glyph buttons are the awkward case, since their colour lives in a rendered icon. So I store the glyph text in a second property and rebuild the icon from it on each apply. RecordGlyph takes the caption colour as a parameter, and the lamp's own reds inside it stay as they are. The display check boxes keep their Disabled colour untouched, unlike before when it was lime too, so that role passes no off colour. The text helper sets Active and Inactive, and sets Disabled only when an off colour is given. Lamps need a qobject_cast to TOvSwitchButton, and glyphs need a cast to QToolButton. The client itself must be included in the walk, because findChildren skips it, so I prepend it. The three module-level colour constants become unused and go away. The record reds used for the level stay.

Elsewhere, the switch button frame is drawn in black, which would vanish on a black high-contrast button. It should take the button text colour when the palette is high-contrast. That belongs in the switch button paint code, using an IsHighContrast helper from the same colours header.

Tests should pin down two things. First, with an ordinary palette, every tagged widget ends up with exactly the old colours: lime display text, green lamp off, grey disabled indicator, and so on. That keeps the regular look unchanged. Second, a high-contrast palette recolours the display figures, lamps, indicator text and glyph icons. Calling ApplyPanelColours a second time with a different palette must repaint everything, glyph icons included, rather than leaving stale colours from the first pass.